Planning timing for a joint path that moves no joint at all fails: indexing into the empty inverse-acceleration table is undefined behaviour and can crash or assert in debug builds. Such a zero-motion path should plan normally, just like any other path, because callers do pass them.

In the per-point loop of JointPathTiming::Plan, I form the `below` and `above` row pointers by taking the address of an element of `inverseAcc`, using an index of a clamped sample row times `width`. When the path moves no joint, the table is empty, probably because `width` is zero. The index then evaluates to zero, but `operator[]` on an empty vector is still undefined, and checked-iterator builds will abort. The inner loop over `a < width` never dereferences these pointers when `width` is zero, so only forming the pointer is the problem.

Pointer arithmetic from `data()` plus an offset avoids the element access. Adding zero to the result of `data()`, even a null one, is well defined. I would rather not add a special-case early return here, since the rest of the loop, the cancel check and the derivative evaluation, should still run consistently. I note this with a short comment. A test should plan a path that moves no joint and expect success without tripping debug checks. I still need to check that `segments - 1` cannot underflow for such paths.